Saving the recorder's time zone reports "saved" too easily. Today any write that gets a reply and does not mention a bad request counts as a success, even if the recorder answered with an error or a redirect, or answered politely but kept its old zone. Loading the zone list has a similar weakness: a list or settings reply with an error or redirect status should not be shown as an empty list. I want "saved" to mean the recorder now reports the chosen zone, a real refusal to stay "refused", and loads to fail outright on unsuccessful replies.

Today SaveTimeZone fetches the write target "/config/datetime?timezone=N" and decides the result from the body alone. No reply gives Failed. A body containing "400 Bad Request" gives Refused. Anything else gives Saved. After that it always sends "/config/manrecord?record=1" and ignores the answer. So a 500, a 302 or a 409 with some body would all count as Saved, and so would a 200 where the recorder kept the previous zone. The existing test covers only 200, 400 and 409, so it never reaches these gaps.

I plan to judge the write by its HTTP status rather than by its text. That means fetching it through a reply type that carries the status, with a DeviceReply from FetchDeviceReply. A 400 stays Refused. Any other status that is not a success is Failed. I keep the manual-record request after every answer, as now, so the request order up to that point does not change. A successful write is then followed by a plain read of "/config/datetime". The result is Saved only if the "timezone" value parsed from that read-back equals the number we sent. A missing or unreadable read-back is Failed. I prefer this to trusting the 200 because the write's body is only an echo, and a recorder that accepts the request but does not apply it would otherwise look saved. The same read-back-after-the-action idea is being applied to the format runs, so the behaviour stays consistent.

The edge cases for the test table are: a 200 whose read-back still shows the old zone (Failed), a 400 (Refused, with no read-back request), a 409, a 500 and a 302 (all Failed, with no read-back). The test should also pin down the exact request sequence. That is the write, then manrecord, and then the settings read only when the write succeeded. Case names in SCOPED_TRACE make failures readable, since several cases share the zone 5.

For loading, I add a test where the timezone list reply comes back as 302, 404 or 500 while the settings reply is a good 200. LoadTimeZones must report not ok in each case, rather than parsing the body into a list. Whether LoadTimeZones already checks status still needs a look. It probably reads bodies without regard to status, in which case it also has to move to a status-aware fetch for both of its requests.